When the program is launched with "--web PORT", the handling lives in a private helper in the launcher, so a test cannot drive it. A test cannot check that a port value that is not a port (like "80a") is reported to the operator and that nothing listens. The board should start from the command line through something the web board itself exposes, so this path can be tested like the menu path.

Right now the launcher's anonymous-namespace helper DemarrerTableauWeb does everything for "--web". If ligne.PortRefuse is set, it formats text 232 with the refused value and shows it with BOUTONS_OK. If ligne.PortWeb is set, it calls TableauSurLesTelephones().Demarrer(port, false) and refreshes the menus when that succeeds. The existing test calls Demarrer directly, so it never reaches the refused-port message. I'm moving that logic into TableauWeb as DemarrerSelon(ligne). It uses the object's own etat_ for the message and returns true only when the server starts on that exact port. The launcher keeps the menu refresh and calls the new method only when PortWeb or PortRefuse is set. The launcher no longer needs the format and messages headers. The web board's source needs the ligne_commande header, and its header needs a forward declaration. The test should parse "--web" with a held port and then with "80a". It should expect false both times and two messages, 229 with the port and then 232 with "80a", and the board should stay inactive.